The archive `stats`/export command should only ever read an archive. Today a missing or empty PostgreSQL database gets tables created in it just by being read. A reader can also disturb or wait on a writer that is in the middle of importing a file. Reading must never create or alter an archive, and it should fail clearly when there is nothing to read.

Right now the command guards against creating an archive by itself. Unless the location is a PostgreSQL one, it checks with `std::filesystem::exists` and fails with "no such archive". Then it calls `OpenArchive`, which always prepares the archive for writing. That covers a missing SQLite file but not PostgreSQL, where an empty database gets tables created. The SQLite open also issues `PRAGMA journal_mode=WAL` even when only reading, and that can contend with a writer. The intent "reading never creates an archive" belongs in the archive layer, so `OpenArchive` should take the purpose of the open. The command then passes `OpenMode::Read` and drops the filesystem check, the `<filesystem>` include and the postgres_archive header.

In read mode, SQLite `Prepare` should skip the WAL switch and refuse a database with no tables ("holds no archive yet") rather than creating them. The PostgreSQL opener needs the same treatment. Every other existing caller, such as the import command and the existing tests, has to say `OpenMode::Write`. Tests should pin two things. A read open of a missing or empty location fails and leaves no file behind. A reader opened while a writer has begun a file but not committed it still sees only the committed records, and the writer can still commit afterwards.